The communication trace has three problems. First, it shows the access password and the new module password in clear. People send traces to others, so these should be masked by default, with a "Pokaż hasła" option in the log window for when the real text is needed. Second, a sent line is stamped with the time its CR went out, not the time its first character did, which misleads anyone reading the timing. Third, when the bound drops the oldest lines, nothing says so. The trace should begin with "(pominięto najstarsze linie: N)", both on screen and in the saved file.

Today `CommunicationLog` stores every line and renders it through `traceLineText`, with nothing hidden, so "pass 1234" and "Spass ab cd" reach the window, the `appended` signal and "Zapisz" unchanged. `appendSent` stamps the entry with `currentDateTime()` when it is called, and that happens only once the command has gone out whole. When the bound trims, `m_entries` simply loses its head. The window's `setMaximumBlockCount` trims its own copy just as silently.

I want masking to happen when lines are rendered, not when they are stored. That way a `Passwords` choice on `traceLineText`, `lines()` and `text()` can show the real text without a second copy. Masked is the default, and the `appended` signal always carries the masked form. I detect the commands by their prefixes, taken from `passwordCommand` and `newPasswordCommand` called with an empty argument, so the wording has one source. A SIM "PIN" command is not a module password and stays visible. The mask uses one star per character, control characters included, and keeps the trailing CR, so a stray blank or an extra character still shows up in the length. A command cut short, with no CR, is masked to its end. `visibleText` no longer belongs in this header. Its callers, the test among them, need a look to see where they now get it.

For timing, the sender calls `noteSendingStarted` when the first character leaves. `appendSent` uses that time if one was noted, falls back to the current time otherwise, and resets it after use. The serial writer still needs to make that call. For the bound, I count dropped lines in `m_dropped`, which `clear()` resets. `lines()` and `text()` put the notice first, and `oldestDropped` lets the window remove its own oldest line. The window has to stop using `setMaximumBlockCount`, because that would eventually trim the notice itself. It also has to redraw everything when the checkbox toggles.

The tests should cover the dropped-lines notice and the line count of `MaximumLines + 1`, and check that the notice is gone after a clear. They should check masking in `lines`, `text` and the signal, and that `Passwords::Shown` gives back the plain `visibleText`. They should also check that a noted start time wins over a later append, and that without one the append time is used.